When the app in front matches a profile rule, the window switches profile even while a dialog or message box is open. That dialog is asking about the profile the user saw, so a switch behind it can make the answer apply to the wrong profile. The switch should wait until the last dialog has closed and the app in front has settled again.

Today Decide() holds a switch back only while editing_ is set, and due() on the follower is also given the unsaved-changes state. Nothing stops the switch while a modal loop of the window is running. A message box or any other dialog can have the selected profile changed behind it by switchProfile. I want the window to tell AppProfiles whether any modal loop is running. I'll add a callback next to unsavedChanges in the Window struct and return early in Decide() when it is true. Tracking dialogs inside AppProfiles instead would mean it has to know about every dialog the window can open. A plain query keeps that knowledge in the window.

Returning early drops the switch, so the window has to call recheck() when its last dialog closes. That window-side code still needs to be wired up and checked. recheck() already waits for the window in front to settle, which covers a dialog whose own button changed focus. Nested dialogs should only trigger recheck() when the outermost one closes. The header comments for the class and for recheck() need updating. A test should show that with dialogOpen true no switch happens, and that after it turns false and recheck() runs, the switch goes once the window in front has settled.